Typing Korean (or any text through a composing input method) into an editable grid such as the expense list loses the first syllable. Today a cell's editor only opens once a key reaches the grid. When that first key is the start of a composition, the editor opens and takes the focus in the middle of it, and the syllable being composed is dropped. The wanted behaviour is that an editable grid with the focus always has its current cell open, with the text selected, so typing goes to the editor from the first key. This should hold after a click, a Tab, Enter or Escape.

Right now setCellsEditable sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and deliberately leaves out CurrentChanged. The comment explains why. An editor opened on a current change before the window is on screen leaves the grid in its editing state with nothing visible to type into, so every key is dropped until a click. Clicking the selected cell is also avoided, because that edit fires after the double-click interval and replaces what was typed ("8000" became "000"). So typing is what opens a cell. That is fine for Latin keys. With an input method, though, the first key goes to the grid, and the composition is already under way when the editor appears and grabs the focus. The syllable is lost.

The fix is for the editor to be open before anything is typed. I'll add CurrentChanged back to the triggers. I'll also open the current cell whenever the grid gains the focus, and once more when setCellsEditable runs. The earlier problem with CurrentChanged was an editor opened without real focus. Dropping CurrentChanged again would not solve that, so I'll guard it instead. I'll override the protected edit() and, for the CurrentChanged trigger only, refuse while the grid is not visible, lacks the focus, or a mouse button is held down. The mouse check matters because a press can go on into a drag that selects a range. For that case I'll open the editor on mouseReleaseEvent. The other triggers stay in place for a grid that has the focus but no editor, for example on the fixed column. Overriding edit() hides the public edit(index) overload, so the header needs a using-declaration for QTableView::edit.

A small editCurrentCell helper will call edit with CurrentChanged when the current index is valid and the state is NoState. The state check stops it from interfering while an edit is already running. Releases on the headers or scroll bars never reach mouseReleaseEvent, even though the press moved the focus to the grid. So I'll install an event filter on both header viewports and both scroll bars. On MouseButtonRelease, and only when cellsEditable(), the filter queues an editCurrentCell, so it runs after the header or scroll bar has finished handling the release.

closeEditor is the tricky part. While an editor closes, the focus passes through the grid on its way to the next cell's editor, or out to the next control when Tab is pressed at the edge. focusInEvent must not open an editor in passing. So I'll set a m_closingEditor flag through a QScopedValueRollback around the base closeEditor call, and focusInEvent skips editCurrentCell while the flag is set. The early-return branch for the tab edge returns from inside that scope, so it never reopens anything. On the ordinary path, after Enter or Escape, the focus stays on the grid. Once the scope ends I call editCurrentCell so the cell is open again. If the grid is left or the state is not NoState, the guards make that call a no-op.

Edge cases to keep in mind: a non-editable grid has NoEditTriggers, so edit() with CurrentChanged should do nothing, since the model refuses the edit anyway. The fixed first column presumably also refuses an editor through the model's flags. Clicking the selected cell is still not a trigger, so the "8000" problem stays away. Since the editor now opens with the whole text selected, what is typed replaces the cell, which matches the behaviour of AnyKeyPressed.

Tests should pin down several things. No editor opens while the grid is current but unfocused, including before the window is shown. Giving the grid the focus opens an editor with the cell's text selected. Tab moves the editor on and leaves the grid at the edge. Composed Hangul typed right after the list opens, after Tab, and after a click all land in the expense lines intact. Only one editor is visible at a time.